The kxcall command-line tool's tests only cover argument parsing and exit codes. Nothing checks that it can really talk to a dispatch server. I want an end-to-end test that starts the kx-sandbox demo server when the build provides it and points kxcall at it. The test should check that a lookup, login and service call return a parsed result set with the expected columns and some rows. It should also check that a wrong password exits with code 3 and prints the server's login error. This guards the full network path against regressions without needing a real server.

The existing tests run kxcall through RunKxcall and look at exit codes, stdout and stderr for bad-argument cases. They never open a connection, so the dispatch lookup, the login handshake and the packet decoding behind a service call go untested. The project can probably build a kx-sandbox binary with a demo site. The build seems to expose its path as KX_SANDBOX_PATH, so the new test should compile only when that macro is defined. Builds without the sandbox then skip it cleanly.

I'll wrap the sandbox's lifetime in a small RAII class. It spawns the binary with posix_spawn, passing "--listen" with a loopback address and "--admin-port -1". The "-1" presumably turns off the admin listener so nothing else is bound. The constructor polls until something accepts on port 4002, trying up to 200 times with 25 ms sleeps. The destructor sends SIGTERM and reaps the child with waitpid, so a failing assertion doesn't leave a server running. I'm assuming 4002 is the dispatch port kxcall connects to by default; I should check that against the sandbox and tool defaults. The test uses 127.0.0.53 instead of 127.0.0.1, giving the sandbox an address of its own that is unlikely to collide with anything already listening on plain localhost. If posix_spawn fails, pid_ stays 0 and the polling loop never runs. Running() then reports false through the pid check alone, and the test stops at ASSERT_TRUE. The Accepts helper makes a CLOEXEC socket so the spawned child doesn't inherit it.

The test logs in with enterprise " 1001 ", surrounding spaces included, which also pins down that kxcall trims that argument. It calls VMSCarManageSvr's CarManageIntf_GetStrHouJiaoList with integer arguments and --packets. The output is expected as a JSON array holding one object with "fields" and "rows". I'll check that "index" and "StuName" are among the fields and that rows is non-empty, without depending on exact demo data. Checking with std::find keeps column order out of the test.

A second run uses the wrong password with --time. It should exit with 3, and stderr should contain the server's message "用户名或密码错误！". That confirms the server's error text reaches the user and that login failures have their own exit code. The credentials have to match whatever the sandbox's demo site is seeded with.

Other things to handle: the headers for sockets, inet_pton, signals, unistd, chrono and thread. I also have to make sure std::find is available, since <algorithm> may not be included yet. environ has to be visible too; unistd.h probably covers it on most platforms, but I should check. The build system needs to define KX_SANDBOX_PATH and build the sandbox before the tests run, and that part belongs in the build files.